When CreateAndUploadFile on the enterprise download utility writes the uploaded file's address into the caller's out variant, it first frees whatever the variant already held. Freeing that old value can run a client object's Release, which may free the caller's storage, destroy this object, or leave a stray error. The address should be safely in place before the old value is let go.

Today CSEnterpriseDownloadUtil::CreateAndUploadFile calls VariantClear on pvObjFile, then sets vt to VT_BSTR and stores uri.Detach() in bstrVal. If the variant held an object, VariantClear calls that object's Release, which is client code. That Release can free the memory behind pvObjFile, release the last reference to this object, or set error info that is still around after the call succeeds. Once VariantClear has run, the two writes into pvObjFile may land in freed memory.

My plan is to build the BSTR into a local CComVariant first and then call VariantCopy into pvObjFile. VariantCopy clears the destination as part of the copy, so the old value's Release stays inside that call. I wrap the copy in com::CallingClients with this cast to ISEnterpriseDownloadUtil*. The other changes use it to keep the object alive across client calls and to keep stray error info out of a successful result. The DAV utility and several other members get the same treatment, so this keeps them consistent. A test should pass in a variant holding an object whose Release drops the last reference to the utility or sets error info. It should then check that the address comes back as a BSTR and that no stray error is left behind.